The Python binding's full-profile scan (full=True) doesn't find person names. It calls the complete scanner with no name recogniser, so the results never include NomeCompleto, Nome or Cognome, even though the full profile is meant to cover the forms real documents use. The full scan and the summary should pick up person names using the built-in vocabularies. The vocabularies should not be reloaded on every call. If they can't be loaded, the call should raise a Python error that carries the loader's message rather than quietly returning fewer findings. The scan docstring should say all this.

Right now `detect` calls `detection::scan_completo(testo, nullptr)` for the full profile. That null pointer is where a name recogniser would go, so full scans skip person names entirely. The fast path, `scan_da_scansione`, has nothing to do with names and should stay exactly as it is. Both `scan_view` and `summary_of` go through `detect` while the GIL is released.

I'll pass a real recogniser from `nomi::RiconoscitoreNomi::carica({})`. Its result appears to be an expected that holds either a shared pointer to a const recogniser or an error string. Loading vocabularies on every call would be wasteful, so I'll keep the result in a function-local static inside a small accessor, `built_in_names`. C++ makes initialising a function-local static thread-safe. That matters here because two Python threads without the GIL can both arrive at the first full scan. After the first call the recogniser lives for the whole process and is shared read-only. I'll cache the whole expected, not only a successful result. The upside is that a failure isn't retried each time, and the loader's error text is kept for every later call. Loading lazily means importing the module stays cheap, and callers who only use full=False never pay for it.

A load failure has to reach Python, but I can't raise Python exceptions while the GIL is released. So `detect` will return `std::expected<Entities, std::string>`, and the callers will check it after taking the GIL back. In `scan_view` this means `findings` gives way to `entities`, which holds an expected of entities. The UTF-8 check keeps priority: invalid input still raises `value_error(NOT_UTF8)` before any load error is looked at. After that, a failed load throws `std::runtime_error`, which pybind11 turns into RuntimeError. The conversion `to_findings` used to happen inside the released block. Now it runs after the check, so I'll release the GIL again for it to keep that work off the lock. `summary_of` follows the same pattern: count inside the released block only when the expected holds a value, then throw once the GIL is back. When the text is invalid, `entities` is never assigned. A default-constructed expected holds an empty value, but this doesn't matter because the invalid case throws first.

The docstring for scan should now list NomeCompleto, Nome and Cognome as part of full=True, and say that the vocabularies load on the first full scan. I'll need the `<expected>`, `<memory>` and `<stdexcept>` headers and the recogniser's header. The build probably needs to link the names library into the extension too, which is worth checking.

Tests should cover these points. A full scan of text with a known first name and surname gives a NomeCompleto finding, while full=False on the same text doesn't. The summary for full=True counts the name categories. Repeated and concurrent full scans from several threads return identical results. Lone surrogates still raise a ValueError with full=True. If there's a way to make the vocabularies fail to load in a test, the failure should come up as RuntimeError with the loader's message.